While a video plays, every new picture forces a whole repaint of the window, even when nothing over it has changed. Each whole repaint clears the canvas and redraws all the controls, text and panels. This costs work on every frame. The seek line's fill creeps forward the whole time, so it also keeps forcing whole repaints. What we want: when only the picture changes, the drawn overlay stays as it is. When only the seek fill moves, just its strip is redrawn. The result must match a whole repaint pixel for pixel.

Today `Overlay::paint` clears the canvas, runs `draw`, and then composes the picture. In `App::paint`, `frameChanged` alone makes `whole` true, so each decoded frame redraws the full overlay. I'll split the compose half into its own `paintPicture` and have `paint` call it at the end. The App can then redo only the picture when the overlay signature, motion and `paintWanted` say nothing else changed. The seek fill is the other thing that moves during playback. I want to track it the way the meter is tracked. Inside `draw` I record a `seekStrip_` rectangle: the rows from `controlsTop` up to `barY`. `paintSeekLine` then clears just those rows and repaints the bar ground, the top line (when `res.complete`) and `drawSeekBar`, in the same order `draw` uses, and then calls `paintPicture`.

A partial repaint is only correct when nothing else lies in that strip. So I record the strip only when there is no hover tooltip or drag, no A-B marks, no connecting state, no input, help, quick-open or toast, and the controls are on screen. Fractional edges would leave anti-aliased seams that the clear would not reproduce, so both edges must sit on whole units both before and after scaling by `c.scale()`. In the App, a moved fill with no clean strip falls back to a whole paint. I keep `paintedSeekFill` as a quarter-pixel step so tiny movements don't trigger paints. The shown-size and first-frame bookkeeping moves into `afterPicturePaint`, so every path that shows a picture runs it.

The test has to show that the partial paths give exactly the pixels a whole paint would. I'll step through frame swaps with and without a fill move, read pixels back, then invalidate, paint whole and compare. It should also check that hover or an A-B mark makes `seekLineAlone` false.